Clicking the toolbar's Scan item in the main window currently does nothing. It should open the domain scanner and run it on the current group, with the scanner's header naming that group (for example "Domain Library"). Users can then start a scan from the toolbar just as they can from the File menu.

In winMain's constructor, the callbacks handed to the toolbar leave showScanner as an empty callable. That is why the Scan toolbar action has no effect. The File menu path already exists as _fileScanDomains_Action, so I reuse it rather than building a second scanner launch. The one thing missing is the heading. The heading the toolbar passes may carry tab-separated fields, so I keep only the text before the first tab via section on '\t'. I also guard the scanner() pointer with a null check before calling winTest::setHeading. This needs the winTest header included.

A test should spy on winTest::runFinished and close the scanner after it finishes. It should trigger ToolbarAction("Scan") through mainToolbar(), then assert that exactly one run finished, that boxStatus's header reads "Domain Library", and that two top-level items appear. I should check that mainToolbar() is exposed for the test.